Today every JSON read keeps the text of any object or array of at least 4096 bytes that it finds already canonical. Tracking the canonical form costs a large read a good part of what hashing its text would, and that cost is paid even when nobody takes the digest. Most reads are never digested: page arguments, engine answers, connector events, stored rows. Keeping the text should be opt-in. Only reads whose canonical digest will be taken should pay for it: a revision's snapshot, a command's payload, a backed-up inventory. Everything else should read at full speed.

Right now `ReadOptions::canonical_text_min_bytes` defaults to `CANONICAL_TEXT_MIN_BYTES` (4096). Every `read_json` without explicit options therefore follows the canonical form and copies texts at or above that length into the document. Only callers that set `SIZE_MAX` opt out. The threshold stops small objects from each getting a copy, but the bookkeeping cost still falls on every large read. The reads that actually use a kept text are few: those whose value goes into `canonical_json_digest` or `revision_content_hash`. The default is backwards for how the reader is used.

I'll flip the default to `SIZE_MAX` and keep `CANONICAL_TEXT_MIN_BYTES` as the value a digesting read asks for. The alternative would be to leave the default and have the many non-digesting callers pass `SIZE_MAX`. That spreads the opt-out across every new call site and makes forgetting it the slow path. Opting in at the few digest sites is easier to audit. It also keeps the threshold's reasoning in one constant, so I'll rewrite its comment to say which reads ask for it. The `canonical_text` comment gains "values of a read that asked for no kept texts (the default)" among the cases that answer nothing.

The digesting call sites each need to ask explicitly. The invoke-args body read does so when its digest is `Canonical`. Decrypted snapshot parsing and backup import verification each keep `wipe = true` and add the threshold. The stored-JSON path needs a variant that keeps text for a snapshot re-checked by digest, while plain `parse_stored_json` keeps none. Missing a site is not a correctness bug: the digest just falls back to writing the value anew. It is a slowdown, though, so I probably need to look over every `canonical_json_digest` caller. With `wipe`, a kept text stays in the document's memory and is wiped with it, as before. The `<cstdint>` include is for `SIZE_MAX`.

Tests should pin the new default. A long canonical text read with no options has no `canonical_text`. The same read with the threshold keeps the whole text but not a child shorter than the threshold. Wiping still keeps the text when asked, and resetting the threshold to `ReadOptions{}`'s value keeps none. The revision content hash test should read through the digest variant and check that plain stored parsing keeps nothing. The benchmark should flip to measure the read that keeps text against the default.